When a class in the tree is renamed in place, the edit box is cramped. It is only as tall as the row, so its frame cuts the glyphs. It is also only as wide as the item's text, so a longer name drops out of sight. The editor should show the whole name, as tall as its text needs and as wide as the tree allows.

This delegate only overrides paint-time styling. Editor placement comes from QStyledItemDelegate::updateEditorGeometry, which fits the editor to the item rect. The row is only as tall as its text and icon. The line edit's frame and margins need more than that, so the text gets clipped, and its width stops at the item's extent. I could raise the row height through sizeHint, but that would make every row taller just to serve the editor. A better way is to override updateEditorGeometry: let the base class place the editor, take the larger of its height and the editor's sizeHint height, and centre that on the row's middle so it spills evenly above and below. Then I stretch the right edge to the parent widget's width minus one, taking the max so it never shrinks. I guard against a null parent.

The test should open a rename on a long name, then check that the editor height is at least its sizeHint and that its right edge equals the viewport width minus one.